Appending one column buffer to another shifts and pushes each offset one at a time, and that per-row loop slows down merging the per-thread results of the parallel columnar collect. The append should be faster, with results that stay exactly the same.

Today appendColumn checks that the other column's data fits under columnByteLimit() minus what is already used. It reserves room for n more offsets, copies the data bytes, and then loops r from 1 to n, pushing base + other.offsets[r] one at a time. Each push goes through the container's append path, so the compiler probably cannot turn that loop into a plain arithmetic loop. The new parallel collect merges worker results through this function, and the new benchmarks compare 1 and 2 threads, so this loop now sits on the hot path.

My plan is to remember the current offsets size, bulk-append the other column's n offsets starting after its leading zero, and then add base to that tail in place with a simple indexed loop the compiler can vectorise. The earlier byte-limit check still guarantees each sum fits in 32 bits. Because reserveMore(n) already succeeded, the append's result can be ignored. When n is zero, nothing is added. A test should check that appended offsets match a sequential collect exactly, including across several merges.